Three faults in the focuser driver need fixing. First, if the focuser's firmware hangs and the serial line fills up, a write blocks forever, and the driver and every client attached to it freeze. The driver should give up on such a focuser instead. Second, a client that sends a text of some tens of kilobytes crashes the driver, because libindi frees its output buffer twice when the text is echoed back. Such texts should be refused. Third, when a user picks two motor presets or two LED levels in quick succession, the property can briefly show the first answer as the final one. It should show only the outcome of the last choice.</text>

Today `writeAll` polls for room only when `write` fails with EINTR or EAGAIN. The port that `Handshake` takes from the serial connection is probably blocking, though I still need to confirm that. On a blocking port, a full line never produces EAGAIN. `write` just sleeps, and since the whole driver runs on one event loop, every client stalls with it. The one-second poll is already there to bound the wait, so the cleanest fix is to put the descriptor into O_NONBLOCK right after `Handshake` takes `PortFD`. A dedicated writer thread would be heavier than this needs. When the poll returns 0, errno is still whatever `write` left, so I set ETIMEDOUT; the caller's "cannot write" report then names a real reason. A negative poll result keeps its own errno.

The crash on long texts happens inside libindi when it echoes the property back, so the text has to be stopped before it reaches `INDI::Focuser::ISNewText` or `recordPreset`. I add a length check for every text property on this device, applied after `refuseUnknown`. If any element is longer than `kMaxTextBytes` (4096, enough for a port path or a preset name), the check logs an error saying the text is too long, sets the property to Alert, and returns without changing anything. I measure with `strlen`, which counts bytes, because bytes are what libindi buffers.

For motor settings, `loadMotorSettings` sets `lastMotorSettings` and currently the first acknowledgement that mentions cmd/RUNPRESET settles it. With delayed replies, picking preset 2 and then preset 3 means the answer to 2 marks the switch Ok with 3 shown as loaded, and the refusal of 3 comes too late to matter. Answers arrive in request order, so I keep a count, `motorAcksOwed`. It goes up with each request and down with each matching acknowledgement, and only the acknowledgement that brings it to zero sets the state. `startSession`, `stopSession` and the no-acknowledgement fallback reset the count, so a lost reply cannot leave it stuck above zero.

The LED level, reverse direction and preset recording go through `pendingChecks`, and they have the same problem. Choosing OFF and then ON lets the OFF check confirm first and show Ok with OFF on. So each check records `shownOn`, the property it reports through. When `settleChecks` erases a check and a later check on the same property is still pending, the earlier check's `done` is skipped. The client is waiting on the later choice, and that is the one that should reach it. The motor check passes nullptr here, because `loadMotorSettings` already erases older RUNPRESET checks and the acknowledgement counter handles the rest.

Some edge cases need care. The later-check search starts at the iterator `erase` returns, so it only looks at checks queued after the one being settled. In the fallback `done`, the `lastMotorSettings != p` test still ignores stale callbacks. Once the descriptor is nonblocking, any other code that writes or reads it directly has to tolerate EAGAIN; I'll check whether anything besides `writeAll` touches `PortFD`.

The tests should cover each fault. Recording a preset with a 100000-byte name should produce a "too long" message and leave the driver alive. With replies delayed by 500 ms, choosing motor preset 2 and then 3 should end in Alert. Choosing LED OFF and then ON should end Ok with ON, and the property's history should never show Ok with OFF on. Finally, pausing the emulator with SIGSTOP and sending 4000-byte names until the line fills should produce "cannot write" instead of a hang, with SIGCONT sent afterwards.